Deriving a key from a password takes longer than it should, and longer still as the password grows. Every PBKDF2 round prepares the HMAC key again from the raw password. For a password over 64 bytes that means hashing the whole password once per iteration, so high iteration counts multiply that cost thousands of times. I want the derivation to pay for the password's length once per call, not once per round. Derived keys and HMAC-SHA256 results must stay byte-for-byte the same, because stored hashes and existing callers depend on them.

Today `derive` runs PBKDF2 with a single block and calls `hmacSha256(password, …)` for the first message and again for every later iteration. Each call copies the key into a string. If the key is longer than 64 bytes, the call hashes it with `sha256`. It then pads the key to 64 bytes with zeros and builds the 64-byte inner and outer pads by XOR with 0x36 and 0x5c. Only after that does it do the two hashes that depend on the message. None of that key preparation depends on the message. For a long password, the extra `sha256` over the whole password each round is the costly part, and it grows with both the password length and the iteration count.

My fix is to split HMAC in two. One step turns a key into its inner and outer padded blocks, and it runs once in `derive`, before the loop. A second step takes those prepared pads and a message and does the two hashes. `hmacSha256` stays with the same signature and simply composes the two, so any other caller keeps working unchanged. A deeper option would be to cache the SHA-256 state after the 64-byte pad block and skip re-compressing it. However, `sha256` here only takes a complete `string_view`, and I don't want to add an incremental hashing interface just for this. Reusing the prepared pads removes the cost that depends on password length, which is the stated problem. The two short hashes per round remain, and that is inherent to PBKDF2.

The key handling has to match the old code exactly. A key is hashed only when its size is strictly greater than 64, so a key of exactly 64 bytes is used as-is. Shorter keys, including an empty password, are zero-padded to 64. The per-round message is still the 32-byte previous `u`, and the first message is still the salt followed by the four-byte block index 1. Since the derived output must not move, the iteration loop and the XOR into `t` stay as they are.

Tests should pin `hmacSha256` to known HMAC-SHA256 vectors, covering a short key, a key of exactly 64 bytes and a key longer than 64 bytes. They should also pin `derive` to known PBKDF2-HMAC-SHA256 outputs for a few iteration counts, including 1, with both a short password and one longer than 64 bytes. Any existing stored hash fixtures should still verify.